The GPU-side state is scattered across process-wide singletons: the mesh and vertex-buffer registries, the depth-state stacks, and an implicit "current shader" set by calling use on a shader. Tests and draw code reach these through free functions such as meshRegistries, findVertexBuffer and depthStacks. That makes ownership unclear and resetting between tests awkward. I want all of it owned by one set of GPU resources that code reaches by a single accessor. The DrawVB tests should then exercise vertex-buffer sharing, reset and particle advance through that object, with unchanged behaviour.

Today the DrawVB test fixture loads a shader and calls shader.use() to make it current. The sharing test checks the grid through findVertexBuffer and counts entries with meshRegistries().vertexBuffers. The half-float reset test calls drawMesh(*buffer, 0) and relies on it to find the feedback state and current shader on its own. The particle test switches between the advance and draw shaders with use(). All of this depends on hidden globals. The registry header already turns into a plain MeshTable with find, add and entries, and no longer provides free lookup, reset or upload functions. So every caller has to go through the owning object that gpu() returns, which lives in gpu/GpuResources.h.

For this test file the work is mostly mechanical, but the semantics have to carry over. Shader selection becomes gpu().shaders.use(&shader), so the "current" shader is tracked in the resource set instead of by GL state alone. drawMesh now takes the feedback state and the current shader explicitly, so the reset test passes gpu().feedback and gpu().shaders.current(). I keep the assertion that one draw consumes resetRequested and a later resolve does not raise it again. In the sharing test, find("pointGridsparks") must return the same Mesh* as both items, and entries().size() must be exactly 1u. That pins down that a shared vboId yields one table entry.

The DrawVB item itself now calls polish only when a property has been set. The particle test renders update and draw over three frames, so it should still show the particles advancing even though polish no longer runs on every render. Keeping that test as it is guards the change. I include GpuResources.h here too. The mesh tests need the same translation.